At 44.1 kHz the metallic drums (hats and cymbals) sound duller than at 96 kHz. Their squares' edges are band-limited as tightly as the synth oscillator's. That takes a few dB off the 16 and 18 kHz third octaves, because at 44.1 kHz the filter rolls off inside the audible top octave. The drums should keep the same top octave at every rate, while nothing folds back into the audible band below 20 kHz. The synth oscillator must keep its current, fully alias-free behaviour.

Today BandLimitedSteps has one step shape, built from a single table: a Kaiser-windowed sinc over 32 taps with beta 9 and a cut-off at 0.42 times the rate. It is flat to 0.2 dB only up to 0.36 times the rate, which is about 15.9 kHz at 44.1 kHz. At 96 kHz the same shape is far above hearing, so the drums' squares lose top-octave energy only at the lower rate. For the synth that guard band is right, because nothing may fold back. The drums don't need it, because aliasing that lands above 20 kHz goes unheard.

I'll give the class a choice of two shapes. Guarded stays the default, so the oscillator and any other current users keep the present table. Open uses beta 7 with a cut-off at 0.47 times the rate. That stays flat up to about 18 kHz at 44.1 kHz and is 75 dB down from 0.55 times the rate on, so what folds back stays above roughly 19.8 kHz. The table gets constructor parameters, and two static tables are built at startup, never on the audio thread. Each instance holds a pointer to its table's flat coefficients, so addStep indexes segment, power of u, and tap by hand. The constructor is the only place a shape is picked. SquareBank then asks for Open, and its comment should say so.

The fold-back test for the square mix has to stop at 20 kHz, since energy between 20 kHz and half the rate is now expected. A new test should compare the third octaves at 6.3, 10, 16 and 18 kHz between 96 and 44.1 kHz, to within 0.5 dB, with band power normalised by the square of the length so the two FFT sizes compare.